The process scanner and the user process list sometimes show processes that belong to the running program itself. This covers not only the main process but also the helpers it starts for its page, such as web view, network and GPU processes, their sandbox launcher and the session-bus proxy. Because of that, a user can be offered the chance to end the tool's own processes and break it. The scan's suggested rows should leave out every process in the program's own tree. The full user process list and the running-apps child trees should keep those processes but show them as whitelisted, so they are never offered for termination.

Right now `classified_rows` first skips a process when `is_protected_process_name` matches its name, when its pid is below 100, or when its uid is not the effective user's. `list_user_processes` and the running-apps child tree mark protected names as whitelisted, and that check is by name only. The protected-name table does hold "tidora", but the page's helpers run under other names, so they slip through. So does anything the program spawns, whatever it is called. Matching on names alone cannot cover descendants with generic names.

The fix is to work from the process tree, not the name. I want a set of pids that starts from our own pid plus anything named "tidora" and follows parent links down to every descendant. Both scan paths in this file consult that set. In `classified_rows` a member is skipped outright, like a protected name. In `list_user_processes` a member counts as `protected_name`, so `protection_info` reports it as whitelisted and it stays visible but is not offered. Adding more names to the table alone would still miss grandchildren, although adding the platform helper names as well is a reasonable belt-and-braces step. I thread our own pid through `ProcessScanServices` as `self_pid`, and `system_process_scan_services` fills it from the current process id. That way tests can inject a fake pid, and the table walk stays a pure function of the table.

There are edge cases. A `self_pid` of 0 should mean "no self", with only the name rule applying. A process whose parent is itself must not loop, so the walk needs a visited set and should ignore self-parent links. The pid and uid filters still apply to other processes, and a process in our tree is skipped before them anyway. The running-apps code needs the same `self_pid` in its services and a set carried in `ChildTreeContext`. `snapshot_processes` should treat tree members as whitelisted too, so nothing in our tree gets signalled even if a pid is passed in directly.

Tests should build a small table with a fake self pid, a child and a grandchild under unremarkable names, and an unrelated process. The scan should omit all three tree members and keep the unrelated one. The list should contain the tree members marked whitelisted. A process named "tidora" with a different pid, and its descendants, should be covered the same way.